The song list on the main window is built from two list boxes that must stay in step: List1 shows song names and List2 holds the full path for each row. Today every caller passes both boxes around, fills and clears them separately, and copies the selected row from one to the other by hand on click and on the Down key. When any of those steps is missed, the name selected and the file played, renamed or deleted can be different songs. The names and paths should be kept row for row in one place, so callers can no longer let them drift apart.

Right now the song-list helpers take a names ListBox and a paths ListBox as separate arguments. AddSongRows builds two text lists and calls AddItems on each box. RebuildLists shows the paths box when asked, disables the names box, clears both, resets the directory, refills, re-enables, and calls update on both. FillSongList and RefreshSongList just forward the two boxes. Every caller hands over *form1.List1 and *form1.List2 explicitly, even though those are the only boxes ever passed.

The real trouble is selection. Elsewhere, List2's index gets set from List1's on click and on the Down key, and code that plays, renames or deletes reads the path through List2->ListIndex(). Any other way of moving the selection (Up, Page keys, mouse wheel, programmatic SetListIndex) leaves List2 pointing at a different row. The fix is a single object that owns both boxes and keeps rows and selection matched. Form1 gets a Songs member of that ListPair type, and this file talks to it rather than to the two boxes.

I could keep passing two ListBox references and add more manual syncing, but that repeats the very pattern that fails. I could also pass only the pair and leave Form1 alone, yet RebuildLists needs Form1 anyway for Stats, dir and File1, so it is simpler to take just Form1 and reach form1.Songs, List1 and List2 there. AddSongRows and FillSongList still take the FileListBox and the pair explicitly. Startup and AddDirectoryClick fill from a different folder than dir, so they need the general form. RebuildLists keeps showing List2 when showPathList is set. It still disables and re-enables List1 around the rebuild, since that is the visible box. The calls to update can go if the pair's Clear and Append repaint both boxes. That, and whether Append checks that the two lists are the same length, still needs a look in the new control.

Edge cases: a rebuild during a random wait may shrink the list. Callers should then check the pair's Select result instead of trusting an index. An empty list or no selection should come back as an empty selected path, not an out-of-range read. The delete path reads the confirmed path before the rebuild and selects the row afterwards. So the pair's Select must reject rows past the new count, and the file actually deleted must still be the one named in the question.

Other places must follow. The header signatures for FillSongList and RefreshSongList change. The delete, rename, add-to-playlist, play and random code in other files switch to Songs->Path, SelectedPath and Select. The manual syncing in List1Click and in the Down-key case goes away. The playlist form gets its own pair for its name and path lists. Startup's FillLists changes to match. CountText still reads List1 directly, which is fine, since the count is the same on either side.

Tests should pin down a few things. After FillSongList, both boxes have equal counts and row i's path is the folder joined with file i. After a rebuild, the old rows are gone and the new ones are again in step. Moving the List1 selection by any means makes SelectedPath return that row's path. With nothing selected, SelectedPath is empty. Select on an index past the end returns false.